Assigning `__class__` on objects of module-derived classes copies both classes' lists of bound bases into fresh vectors just to compare them, on every assignment. I want that check to compare the lists pybind11 already keeps, without the extra allocations, and with the same answers as today. The re-entrancy bookkeeping in the guarded constructor should also cost less in the usual case where nothing is nested or interleaved.

In `setClass`, once either class derives from the module class, I call `pb11::boundClassesOf` on `to` and on `from`. Each call builds a `std::vector<PyTypeObject *>`, and I compare the two and pass `to`'s copy to `strayModuleClass`. Instead, I can keep a `BoundBases` view over pybind11's own list for `to` and compare it with `from`'s. That needs an `operator==` on `BoundBases` that checks the size and then the entries. The catch is lifetime: a collection that lets a Python class go removes that class's list. So the view on `to`'s list must only be held across work that runs no Python code. Making a list pauses the collector, so building `from`'s list while holding `to`'s should be fine. I'll note that next to the call. Classes that don't derive from the shared base probably still need to give an empty list, so I want a lookup that accepts any class. `strayModuleClass` will need to take `BoundBases`, and that still needs a look.

In `guardedConstructor`, the `running` vector is almost always empty on entry and has our entry last on exit. So I skip the search when it is empty and `pop_back` when the back is ours. I keep the reverse search only for threads that interleaved. Tests should show that `__class__` assignment accepts and rejects the same pairs as before, including plain classes. They should also show that nested or repeated `__init__` on one object is still ignored, and that interleaved constructors across threads leave `running` consistent.